Loading a clip from the main page should work the same way as clicking its row, and a "read dir" button should list the clips and load the first. The navigation tests need to keep checking list movement without the full clip load disturbing their objects.

The navigation fixture fills the clips and objects tables, giving each object a disp value, and then builds the CKDlg. Nothing sets analysisDriver().selectClip, so today CPageMain::loadClip falls back to setting currentClip and the fixture's objects stay as they are. Once the page loads clips the real way, its constructor installs a selectClip that calls SelectClip whenever none is set. The fallback in loadClip also calls SelectClip. The fixture's objects belong to no clip's chain, so a real load would probably change them under the tests.

In SetUp I install a stub that only sets currentClip. It has to go in before the window is built so the constructor's "if none set" check leaves it alone. The driver is global, so TearDown resets selectClip to nullptr. Without that, the stub would carry into later tests and block the page's own default. The tests should confirm that loading a clip makes it current and leaves the object list intact.